The export benchmarks still lean on process-wide globals. They set the working folder, font table, settings and calendar date as global state, and they build their own print page with its own services. The project is moving that state into one program state that is passed around. These benchmarks should draw from a program state on the working folder, so they measure the same setup the program uses and keep compiling as the globals go.

Right now `prepared` calls `bench::preparePackHome`, which fills the globals: working folder, fonts, settings and the 21/8/2001 date. It then makes a static `ExportBench` holding a `FullModeFrame` and its own `PrintPageState`, whose services come from `ProgramPageServices()`. `BM_DayStep` moves the day with `SetCurrentDate(StepDate(calendarState().currentDate, 1))`. The frame now takes its data and fonts in its constructor. The shared bench header also changes: it hands back a `ProgramState*` from `packProgram`, or nullptr and a skip when graphic/ is missing. So this file has to follow.

I'll give `ExportBench` a constructor taking the `ProgramState`. It keeps a reference to `program.data`, builds the frame from `program.data` and `program.fonts`, and refers to `program.printPage` rather than owning a page. Then the services are whatever the program state sets, not a copy I wire up here. `BM_DayStep` steps through `data.day.setDate(StepDate(data.day.date(), 1))`. The bench stays a function-local static built once, and the program it points into lives for the whole process, so the references hold. A skip must still return nullptr before anything is built. Some includes go (calendar, conf file, font table, working folder, page services), and I need to check that the element editor and export headers still bring in what the file uses. What matters to pin down: exports still come out, and the date actually advances on each iteration.